In optimised builds with GCC 12, the rendered-replies tests trip a false -Wrestrict warning (GCC bug 105651) where they build photo file names like "p3.jpg" by joining a literal, a number and a suffix. If the build treats warnings as errors, which is likely, the suite stops compiling in release configurations, so these tests never run there. I want the tests to build cleanly under optimised GCC 12. The fixture photos must keep exactly the same names and the tests the same behaviour, so nothing about what the tests check changes.

Three tests in the RenderedRepliesTest fixture (the two-helpers cache test, the killed-mid-write test and the rendered-ahead byte-for-byte test) each build their photos in a loop. Each passes pictures() / ("p" + std::to_string(i) + ".jpg") to makeGrey. That expression is a const char* plus a temporary string plus another literal, and it is the pattern GCC 12's inliner misreads as overlapping copies under optimisation. It is a compiler false positive. The code itself is correct, so I only need to stop the warning, not change any behaviour.

I could wrap the three loops in diagnostic pragmas, but that is noisy, ties the file to GCC, and hides real warnings nearby. Writing std::string("p") + ... might still go through the same inlined path. So I build the string step by step: start from "p", append to_string(i), then append ".jpg". I put this in one small helper in the anonymous namespace, with a comment pointing at the GCC bug so nobody turns it back into a one-liner. One helper also removes the same expression repeated three times. The names it produces are the same "p<i>.jpg" strings as before.

One edge case is the third test, which loops over size_t and will pass its index to a helper taking int. The count there is 14, so the value is fine. But if the build enables -Wconversion or sign-conversion warnings, this implicit narrowing could raise a new warning, so that needs a check. No new test is needed: the three existing tests already depend on the exact file names, because they compare replies per photo. The real check is that the suite compiles warning-free in an optimised GCC 12 build and these tests still pass unchanged.